When a single track's settings change, the only way to refresh the track list is to redraw the whole list. We want to redraw just that track's row, optionally bring the editor rows in step, and optionally lay them out in the track's mode.

Today RefreshTrackListControl makes the track current and invalidates the whole track window. Then it either relays out the rows for the track or refreshes the editor rows, and finally invalidates the editor and lanes. That is more than a one-track change needs. Callers also cannot skip the editor-row work when only the list entry changed. I'm adding a sibling that follows the same order but calls InvalidateCurrentTrackRow instead of InvalidateTrackWindow. It takes a rows flag, and relayout only matters when rows is set. The editor and lanes are still always invalidated. I'm including the editor-hooks header for the row invalidation.

A separate function keeps the existing callers unchanged. Adding more flags to RefreshTrackListControl would make every call site harder to read. The test should set the track's remembered mode and leave the panes showing it at mode 0, with another track current. After the row refresh, track 5 must be current. The panes showing it should take mode 3 only with relayout, and the other track's row must keep its mode.